The run context interface now reports which installation a run belongs to, but the test double that records runs has no way to supply one. Tests need to set an installation identity, and by default report none, so that existing tests behave as they did before installations had identities.

RecordingContext is a final test implementation of RunContext. It overrides KeepsHistory, Cancelled and NowUtc, and it exposes public fields such as now (defaulting to 1700000000) and cancelAfterChecks so tests can steer it. RunContext probably gains a virtual Installation() that returns a std::string. If the double does not override it, it either fails to compile or falls back to whatever the base returns, and tests cannot control it.

I follow the existing pattern: a public std::string installation field that defaults to empty, returned by an Installation() override. An empty string stands for "no installation", which keeps older tests meaningful without edits. I still need to check what the base class and the production contexts return, and that callers treat an empty string as absent. Tests should cover both cases: an empty installation, where records look as they did before, and a set installation, which shows up wherever the code under test uses it.